Progress callbacks today are plain function pointers, so a caller cannot pass any state along with them. Tests end up recording events into a file-level global, and every test or benchmark that wants silence has to define its own do-nothing function. Callers should be able to attach their own context to a progress callback and get a silent callback without writing one.

At present ProgressCallback is an alias for a bare function pointer taking the event character, done and total. Nothing else travels with it. So the decoder, demuxer and extractor tests each push events into a namespace-scope vector through a free recordEvent function, and several test files and the benchmark repeat an identical ignoreProgress stub. The cause is the missing context. I could switch to std::function, but a small value holding a function pointer plus a void* context keeps the type cheap to copy and allocation-free. It also keeps the call site unchanged, because operator() takes the same three arguments. It does not own the context, and the header comment will say the context has to outlive every call.

A default-constructed callback should ignore events rather than crash, so I initialise the function to a private static no-op. The two-argument constructor asserts that the function is non-null, so with assertions enabled a null pointer never reaches a call. The callers then change: test files drop ignoreProgress and pass ProgressCallback() instead, and the recording tests use a shared recordingInto(events) helper from a new support header. The tests should pin down that the recorded event sequences stay the same and that a default callback is silent.